The CSV export has its own private copy of the hour-file reading logic, duplicating the shared hour file reader. It needs the shared reader to support two passes over one file and to report why opening failed. Then the export can drop its copy.

Today HourFileReader::open calls openRegularFile and only checks whether the result is empty, then throws the message away. The reader also has no way back to the first entry. The export code works around both by keeping its own EntrySource class. That class opens the file the same way and keeps the error string. It also offers rewind, which seeks the stream's device to 0 and resets the stream status. I want one reader, so I store the openRegularFile result in an error member, expose it through errorString(), and add rewind() with the same seek-and-reset behaviour. I keep the comment about a FIFO blocking for ever.

The export then constructs HourFileReader in place of EntrySource, and its QBuffer include goes away. The edge to pin down is the one the header comment now states. For a file within the read-whole limit, both passes must see the same entries even if the recorder appends between them. For a larger, streamed file, rewind seeks the QFile itself. A test should check that after rewind the entry count and contents match the first pass. It should also check that opening a non-regular path fails with a non-empty errorString.